The ".fit.csv" file the tree search writes rounds its total and held weights to six significant digits. With whole-count weights, totals can run to millions, so the file shows rounded figures instead of the exact counts, and two different weights can print alike. The file should give whole-count weights exactly, as integers. With fractional weights (-fw) it should print enough digits to tell apart any two weights it compares. Readers of the table need numbers they can check and compare.

Today fitTable formats row.total and row.held through summedWeightText. Going by the header comment, that prints "%.6g". For whole counts in the millions this drops low digits or switches to exponent notation, so the table can't be checked against a count. The fit column, four decimals and empty for no weight, is not the problem and I'll leave it alone.

The table can't tell from a double alone whether the weights are whole counts, so the caller has to say. I'll add a fractional flag to TreeFiles, defaulting to false. searchTreesOf sets it from the search's own fractional setting, and writeTreeFiles passes files.fractional into fitTable. I'd rather not widen summedWeightText itself: other callers probably depend on its current form, and I haven't checked them yet. So I'll add a separate weightNumber(weight, fractional, significantDigits). For whole counts it prints std::llround through "%lld", which stays exact well past millions. For fractional weights it prints "%.*g" with kFitDigits set to 9, enough to separate nearby weights without printing float noise. The header's comment on fitTable has to describe the new formats.

Edge cases: a whole-count total stored as a double that is slightly off an integer still rounds to the right count. Zero prints as "0" in both modes. A test should pin down a large whole total printing in full, not in "%.6g" form, and a fractional weight printing to 9 significant digits. It should also check that the header line and the fit column are unchanged.